On the journals page the "Экспорт" and "Печать" buttons sit next to "Прочитать" on every journal tab, but both are permanently disabled. The load-profile chart's "Сохранить" menu item is disabled as well. After reading a journal, the user has no way to get the list out of the program. "Экспорт" should ask for an .xls file and write the list into it under a title naming the meter serial and the journal. It should then open the file, or warn if the file cannot be created. "Печать" should work whenever a printer is installed, and "Сохранить" should save the chart picture.

Today buildButtons creates "Экспорт" and "Печать" and disables both right away, with a comment saying they wait for the journal export. The tests enforce this: they assert that both buttons are disabled and that the chart's single "Сохранить" action is disabled. Nothing is connected to either button's clicked signal. The read side already works. Each list is filled from the reader, and each list probably carries the serial its read began with as a "meterSerial" property.

I will connect "Экспорт" to an exportJournal(j) slot and "Печать" to a printJournal(j) slot. Both take the list's stored serial rather than the meter page's current one. That way the title matches the rows even if the meter is switched after the read. For the titles I call journals::exportTitle and journals::printTitle. The export goes through exportListToXls with the page's hooks, and printing goes through a JournalPrinting object. That object is built before the buttons, because whether a printer exists is decided once, at start-up. "Печать" is then enabled only when printing is available, since without a printer there is no print dialog to show. "Экспорт" is always enabled. The chart's "Сохранить" becomes enabled too.

Export has three side effects that must not touch a real desktop in tests: the save dialog, the warning box, and opening the file. Spawning real dialogs would block a headless test. So the JournalsPage constructor takes a JournalExportHooks value as a trailing defaulted argument, where empty hooks mean the real ones. In the window, TFormMain's StartupOptions probably supply their own answer through saveJournalFile, and the workplace fixture records messages and opened URLs. Adding the std::unique_ptr to the forward-declared JournalPrinting also means the destructor has to be defined out of line.

There are three edge cases. If the user cancels the dialog with an empty name, nothing is written, opened or warned about. If the file cannot be created, for example because its folder does not exist, the warning appears with the caption "Внимание" and the text "Файл не может быть создан в указанной директории, или файл с таким именем сейчас открыт!", nothing is opened, and no file is left behind. An export taken before any read should still produce a valid file; the window test exports "Месячный" without reading it.

In the page test, the bench gets an ExportAnswers struct that records the filter and suffix asked for, the messages shown and the URLs opened. I pass its hooks into the page. The success test reads the on/off journal with serial 504017, then sets the serial to 1, then exports. It checks several things:
- the dialog was asked for "xls (*.xls)" with suffix "xls";
- no message appeared, and exactly the chosen file was opened;
- reading the file back through the xls read-back helper gives four rows: the title "Счетчик № 504017, Журнал включений", the headers "Время" and "Событие", and two rows equal to the list's texts.

Separate tests cover the cancel path, where the dialog is asked once and nothing happens, and the failure path, with its exact warning.

The button test changes to expect "Экспорт" enabled and "Печать" to follow app::printersInstalled(), so it passes on machines with or without a printer. The chart test now expects "Сохранить" enabled. Finally, a window-level test makes sure TFormMain wires its own dialogs into the page. Exporting to a valid path creates the file and records the URL. Exporting into a missing folder records one warning and opens nothing new.